The backend interface is changing. It is losing the drawn-code-page query and gaining queries for the startup show command, the active form and the input time. It is also gaining calls to minimise the application and to show or hide a busy cursor. The test backend double no longer matches that interface. Tests of the application class need a fake that can be steered and that records these interactions, so minimise, startup and busy-cursor behaviour can be checked without a real windowing system.

The fake backend in the tests still overrides DrawnCodePage. It holds a CodePage member for that and includes base/code_page.h. The interface in backend.h no longer declares that method. In its place it declares StartupShow, MinimiseApplication(bool activate_another), ActiveForm and InputTime, and the FLTK backend now also overrides ShowBusy(bool). Since these are pure virtuals or were dropped, the fake stops compiling: the override of a removed method is an error, and any missing override leaves the class abstract. So I drop the code page member and its include. Then I add settable fields for each query: active_form starts null, startup_show starts at kNormal, and input_time starts empty. The startup_show and input_time defaults match what the FLTK backend answers, so tests that set nothing behave like a plain start.

For the calls, the fake needs to record rather than just accept. I push each activate_another flag into a vector so a test can check how many minimises happened and with which flag. For the busy cursor I keep both the current state and the ordered list of changes. That lets a test tell a single show/hide pair apart from redundant toggles, and assert that the cursor ends hidden. Worth pinning down in tests: TApplication::Minimise hides forms and then calls MinimiseApplication once, UserRestore brings them back, and ShowBusy calls come in balanced pairs.